Window titles with non-ASCII characters come out garbled in taskbars, pagers and older X tools. The FLTK dialogs label WM_NAME and WM_ICON_NAME as STRING (Latin-1) but fill them with UTF-8 bytes, and our own naming sets no icon names at all. Every window we create should carry all four name properties: the EWMH ones in UTF-8, and the ICCCM ones as STRING when Latin-1 can hold the text, else as COMPOUND_TEXT. The X11 test probe must be able to check this. It must also find windows named by old-style clients by their real, decoded title, so tests can catch a regression.

The probe's Name reads _NET_WM_NAME, falls back to WM_NAME, and returns the raw bytes whatever the property's type says. That is fine for UTF8_STRING. But a WM_NAME typed COMPOUND_TEXT, or STRING holding Latin-1, comes back as bytes that do not equal the UTF-8 caption a test passes in. So find cannot locate a window named the ICCCM way once its title leaves ASCII. The old code also builds a string from count items without looking at format, which is wrong for anything that is not 8-bit.

I will split out a ReadProperty that returns the type's atom name and the bytes, keeping the bytes only when format is 8. A separate DecodedText turns WM_NAME or WM_ICON_NAME into UTF-8 according to its type. UTF8_STRING passes through unchanged. Everything else goes through Xutf8TextPropertyToTextList, which I understand converts to UTF-8 without depending on the process's locale. That matters because test runners often run under the C locale. I rejected the Xmb variants, which do depend on the locale. Name then becomes _NET_WM_NAME's bytes, else the decoded WM_NAME.

To verify the names I need more than a decoded value, because the bug is precisely a type that lies. FLTK writes UTF-8 under STRING. Decoding that as Latin-1 double-encodes it and the result no longer matches the caption. So a new names command checks both the type and the decoded text. For the _NET_ properties the type must be UTF8_STRING and the bytes must equal the caption. For the ICCCM ones, COMPOUND_TEXT always fits, and STRING fits only when the caption is Latin-1. I decide that by scanning the UTF-8 for any byte at or above 0xC4. ASCII, continuation bytes and the lead bytes 0xC2/0xC3 cover U+0000..U+00FF. The icon names may be absent, because the window name stands in for them, but the window names may not. The command prints one line per property, with its type or "(none)" and ok or wrong, and exits 0 only when all four pass.

The host command gains an optional NAME so a test can stand up a client of the old kind. Such a window has WM_NAME alone, produced by Xutf8TextListToTextProperty with XStdICCTextStyle. That style picks STRING or COMPOUND_TEXT the same way the product now does. Running find against that window exercises the decoding fallback in Name. Without NAME, host keeps storing "preview host" as before. If the conversion fails, host returns 1 rather than map an unnamed window.

Outside the probe, SetWindowName has to write _NET_WM_ICON_NAME and WM_ICON_NAME too, using the same property it builds for WM_NAME. FltkDialog::Show has to rename the window through SetWindowName after show(), since FLTK 1.3 has just written its mistyped STRING properties. The header comment for SetWindowName should describe all four properties.

Tests should use non-ASCII captions. For ASCII, FLTK's mislabelled STRING is byte-identical to the correct one and the check cannot tell them apart. One caption should fit in Latin-1, such as one with an accented letter, and should expect STRING. Another should need COMPOUND_TEXT and expect that type. Both should be checked on a shown dialog with names. A non-Latin-1 host NAME should still be found by find, which pins down the decoded fallback.